The pass/fail result type is called `base::Status`. In the service code that word already means what the service reports to the manager: `ServiceStatus`, `StatusSink` and the `status` parameter. Work results and service reports read alike. The result type should be called `base::Outcome` everywhere, with no change in behaviour.

Today the winsvc work type is a `std::function` that returns `base::Status`. Both `Run` overloads return `base::Status`, and the handler keeps the result for `Run` in a `base::Status err` member. In the same header, `Execute` takes a `platform::StatusSink& status` and the tests build `ServiceStatus` values. So "status" means two things a line apart: the work's success or failure, and the state the service reports. I could leave a type alias so both names work. I would rather have one name, so I rename the type and update every user.

That reaches well past this header. It covers `Clock::Sleep`, `Context::Err` and `Context::Cause`, `Uploader::Upload`, `Listener::Serve`, `runAgent`, the run loop, the winsvc and systemd-notify tests, and the small service program. Lambdas with an explicit `-> base::Status` return type need the new name too, or they won't compile. Nothing should behave differently: `Fail`, `{}` for success and `error().Message()` stay as they are. The existing tests should pass unchanged in meaning, for example the console run returning the work's "work failed" and a stop returning "flushed with a warning". A leftover `base::Status` anywhere probably shows up only as a compile error.